Two paired-comparison results have no checks against known exact values. Tango's confidence limits for a paired difference should be accurate to the last bits of a double, not merely close within some solver tolerance, and should stay so up to counts near the 32-bit limit. The weighted generalized score for predictive values (both the PPV and NPV rows) should match the textbook Pearson score statistic for two independent proportions when the readings don't overlap. I want these guaranteed and guarded by tests, because any drift would silently distort reported intervals and p-values.

Tango's limits come from a root search. I suspect it stops once it is within a tolerance rather than refining to the last representable bits, though I still need to confirm that in the solver. I need a case with a known answer. With no discordant pairs, the limits collapse to ∓z²/(n + z²). I'll compute that in long double and require `tangoLimits(0, 0, n, z)` to land within four machine epsilons of it, relative. I'll also require the lower limit to be exactly the negated upper, since the problem is symmetric. For n I'll sweep 1, 7, 50, 1000 and 2147483647. The largest value stresses the cancellation when n dwarfs z², and it matches the existing concern with counts near the 32-bit limit. If the solver currently stops at a tolerance, I'll tighten its termination, and the bisection or Newton step may need adjusting so the bracket keeps shrinking to adjacent doubles.

For the weighted generalized score, Kosinski (2013) gives a clean reduction. When no patient is positive on both tests, the PPV statistic becomes the pooled-variance Pearson score for two independent proportions, (p2 − p1)² / (p(1 − p)(1/n1 + 1/n2)). The NPV statistic reduces the same way when no patient is negative on both. I'll build one `PairedCounts` case for each, with zeros in the overlapping cells: PPV of 30/40 against 20/45, and NPV of 21/30 against 33/45. Each is checked through `comparePaired` with Wilson at 95 against the closed form, within a relative 1e-12.

If either row disagrees, the weighting or the variance term in the implementation is wrong and needs fixing there. I'll keep both cases table-driven under SCOPED_TRACE so a failure names the row key. The only header change is `<limits>` for epsilon.